The blob tracker's per-frame step is one long function. It computes the time step, matches existing tracks to the frame's new records, smooths and reports survivors, drops lost tracks and adds new ones, all in a single body separated only by comments. That makes each phase hard to read, review or change on its own. I want the step split into clearly named phases, with the hold-versus-update reporting pulled out too. Tracker behaviour must stay exactly the same: ids, event order, smoothing, the map entries and the timing all unchanged.

Right now `track` turns `nowMs` into a 32-bit `now32` and computes `dt` against `lastTimeMs`, returning early when `dt` is 0. It then derives `dtMs`, `dtS` and `nowS` and copies `newBlobs` into `work`. After that it runs three blocks in sequence. The first resets `workOf` and `ownerOf`, lets each track claim its nearest record via `matchNearest`, settles conflicts in favour of the nearer track and calls `lose` on tracks that end up without a record. The second computes the position, size and angle smoothing factors and compacts the surviving tracks in place. In that loop it writes each survivor into `blobs[t.id]` and fires `blobHeld` or `blobUpdated`. The third turns unclaimed records into new tracks with fresh ids and fires `blobAdded`. Only at the very end does it store `lastTimeMs`.

The phases already talk to each other only through members: `work`, `workOf`, `ownerOf`, `trackedBlobs`, `blobs` and `eventArg`. So the natural split is into private member functions rather than lambdas or free helpers. The match phase needs no arguments. The update phase needs the step length and `nowS`, and the add phase needs only `nowS`. I'll pass `dt` as float milliseconds and compute `dtS` inside the update phase, since nothing else uses it. Computing `nowS` once in `track` and passing it down keeps a single value for both phases. The report step is the piece most likely to be touched on its own, so it gets a function of its own that takes the tracked record by reference.

The ordering subtleties have to survive the split. The early return on `dt == 0` stays in `track`, ahead of every phase. `lastTimeMs` must still be written only after all three phases. Notification order stays the same: `lose` fires during matching, updated or held events fire in track order during compaction, and added events fire in input order last. The held case is the easy one to break. The map entry and `eventArg` take the record while `stillTime` is still above 1, and only the live track has its `stillTime` reset to -1. Setting `eventArg` before the branch instead of inside both arms is equivalent. Resetting `stillTime` before the copy would not be. The `trackedBlobs.erase` after the compaction loop stays inside the update phase.

The header needs declarations for the three phase functions and the report helper, next to `lose`, with short comments on what each does.

The existing tracker tests should pass unchanged, because nothing observable should move. If coverage is thin, a test should pin down a few things. Updated or held events for existing tracks must come before added events within one step. A track held still for over a second must report held once and then go back to updated. The map entry must keep the held record's `stillTime`. A step with zero elapsed time must change nothing.